The declaration program has no way to take in the file exported by the monthly-tax (carnê-leão) program. Users have to retype the titular's monthly amounts by hand. They want to import that file directly. A malformed file must leave the existing amounts untouched.

The layout catalog knows the declaration, previous-year, receipt, gateway and reception file kinds, plus the currency-variation records. It has nothing for the monthly-tax export. To import that file I need a file-kind number and a layout the reader can use. This export uses the same fields for every record id: an id, the month, a description, a value and a trailing hash. So one whole-file accessor beside LayoutGateway and LayoutRecepcao fits better than a per-type lookup table like TabelaRecibo. I give it kind 2, next to Declaracao.

Around this sit a new document, a repository that loads and checks the whole file before touching ColecaoRendimentosPF, and a factory. Since this document also turns lines into records, I move the loop DocumentoVCTXT uses into a shared ConversaoRegistros helper rather than copy it. Tests should pin down the field widths of the layout. They should also check that a bad file changes no amount, and that NomeArquivo builds the ".le" name from the first eight CPF digits.